The printer backend reaches into the agent's code for its file-tree helpers and for the hand-off constants it shares with the agent. That couples two separate programs through one of them. Code used by both should live in a common place, so neither side depends on the other's internals.

JobSpooler currently includes the agent's FileTree header and calls agent::FileTree::makeFolders to create the sticky spool root. It also calls agent::FileTree::remove to clean up a job folder when spooling gives up. Backend likewise pulls agent constants for the separator, buffer size and spool root. The backend is its own program, so depending on the agent namespace is backwards. I'm moving FileTree into the shared area under tavoren::shared, and moving the hand-off values into a shared HandOff header that both sides read.

For this file the work is mechanical: switch the include to shared/FileTree.h and requalify the two calls as shared::FileTree. The calls keep the same arguments and the same error handling through description(), so behaviour should not change. The agent's SpoolCleaner and AppDelegate also need their references requalified. The build files probably need updating so the shared library compiles FileTree. Existing spooler tests should pass unchanged. Most worth pinning down: the root is still created with mode 01777, and the folder is still removed when spooling fails.